The graph window's statistics and cursor panels force a large minimum size on it. A small graph window should let those panels be cut off at its edge, with the chart keeping room. A freshly opened window, though, should still show both panels whole, not silently clipped.

The newWindowsReadableAndInFront test checks that a new graph window is active, fits in the MDI viewport, is at least as big as its layout's minimumSize, and has a PESGraph1 at least 300 high. Once TfrmGraph puts pnlGraphStatistic and pnlStatistic inside ClippedPanel holders, the size check stops meaning anything. A holder reports a minimumSizeHint of zero width, and zero height for the right-and-bottom cut, so the layout minimum no longer says what the panels need. The old check would pass even when a new window opens with its panels cut off.

So the test has to look at the panels directly. I find the ClippedPanel children of the graph and expect exactly two: the statistic view and the cursor view. If the count is wrong, the window structure has drifted. For each one I compare the viewport's width and height against the inner widget's minimumSizeHint, and on failure I report the widget's objectName so it is clear which panel is cut off. The PESGraph1 height check stays. The test also needs the clippedpanel header.